In the Operate Payment window, the order list shows raw stored values. Order dates appear as ISO text. Statuses appear as bare numeric codes, for example 2 where "Not Paid" is meant. For the own register, the provider column shows only a provider number. Operators have to decode these themselves. The list should show dates in the user's locale short format, statuses as their texts for the window's context, and providers by name. The codes themselves should stay available to the window's rules, and money columns should stay right-aligned.

Today `OrderListModel::data` formats only money columns for display. Every other cell returns the value exactly as read, so dates, status codes and provider ids reach the grid unchanged. The window's logic reads rows through `value()`, which returns the stored value. That separation is useful: the rules keep their codes, and only the display role needs to change.

I will describe each column in `OrderListQueries::Column` with a meaning: stored, date, status or provider. The model then turns stored values into text for the display role only. Resolving names inside the SQL would break the code-reading rules and would mean separate queries for each source. Translating at display time keeps every query as it is. Status texts depend on the window's context, and provider names come from the settings database, so the window supplies both through a setter during load. If the model already has rows, it emits dataChanged. Some edge cases need care. Dates are stored either with or without a time and may use a space separator, so I replace the space with 'T' and fall back to the first ten characters as a date. Null values pass through unchanged. An unknown provider id, or a status with no context set, falls back to the stored value. Provider names are needed only for the own register.

The test should open the VAZ source. It should check that the stored date renders as QLocale short format, and that status code 2 stays in the model but is displayed as "Not Paid". It should check that the provider id maps to its settings name, and that column 4 keeps its right alignment.